Each Qt test executable repeats the same hand-written main: a throwaway home directory, XDG data and config redirected into it, QCA initialised, an application object and qExec. The copies have already drifted in ordering. I want one shared way to get this isolated setup, so tests stay consistent and new ones stay short.

Today this test's main creates a QTemporaryDir and returns 1 if it is not valid. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "/data" and "/config" under it, creates QCA::Initializer and then a QApplication, and runs TestVCommonOperationsServer through QTest::qExec. Several sibling tests carry near-identical copies. Some build the application before QCA and some after, and some need QCoreApplication and not QApplication. That drift is the real problem: nobody can tell whether the ordering matters, and any fix to isolation has to be made in every file.

I'll put the body in a shared header that defines a macro taking the test class and the application type, because main has to be defined in each translation unit and the application class varies. This file then includes the header and invokes the macro with QApplication. The temporary dir must outlive everything else, since the settings paths point into it. The macro needs to settle on a single QCA/application order, and I'll probably keep the order this file uses now. The moc include stays at the end. A quick check is that each converted test still runs with its state under the temporary home and not in the real user directories.